Each archive reader test (zip, lzh, arj and others) carries its own copy of the same scaffolding. Each one has the fixture time constant, a function that runs a reader over bytes through a block buffer, an expected-member struct, and an ExpectMembers helper. The copies have drifted. The zip copy never labels its failures, and the lzh copy hard-wires one attribute value and asserts that no messages were given. The shared support header also sits under finder/ and not with the other testing helpers. I want one shared set of test helpers for all readers, so failures read the same everywhere. I also want the zip tests to cover a few cases they currently miss.

In the zip test today, ReadZip builds a MemoryArchiveSource, a BlockReader of the given size and a RecordingVisitor, then calls ReadZipMembers. The lzh and arj tests repeat the same four lines with their own reader. Each file also defines kFixtureTime as 0x526428C4 and its own Expected struct. The zip struct has only name, size and compressed size, and its ExpectMembers checks Attr against 0, with an optional check_time flag that is never turned off in the tests I have open. The lzh version checks Attr against 0x20 and also asserts that messages are empty. The arj version checks attributes in a separate loop. The three files are one helper copied three times and then changed a little each time.

The cause is that the support header only offers the visitor, fixture paths and a byte builder. Everything above that gets rewritten in each test. I am moving the header to testing/archives/archive_test_support.h. It will declare kFixtureTime, a MemberReader function-pointer type, and ReadMembers(reader, bytes, buffer_size), which keeps the 65500 default. It will also hold an ExpectedMember with an explicit attribute field and a shared ExpectMembers that takes a label. ReadFixture moves to testing/fixtures.h. The zip ReadZip then shrinks to one call to ReadMembers with ReadZipMembers.

I do not want to keep check_time as a parameter, because every fixture carries the same time. I also want the attribute to be data in each expected row, not a constant buried in the helper. That is what lets one ExpectMembers serve zip (0), lzh (0x20) and arj's mix, including 0x21 for the read-only member in dos.arj. The message check stays at each call site as EXPECT_TRUE(v.messages.empty()), because some tests expect messages. Folding it into the helper, the way lzh did, would make it unusable for them.

On the zip side, each expected row now spells out the 0 attribute. The label says which fixture and block size failed, for example "members.zip, block of " plus the size, and "streamed.zip" and "zip64.zip" for the others. I also want two small tests that tie the truncation cases to the whole file. In MessageCases, members.zip is listed next to cut.zip, with the five member events and no messages. That makes it clear the messages come from the cut and not from the content. In HeaderCutShortIsNotAMember, cutting at 35 bytes, inside the first name, still gives no events. Cutting at 46 bytes, after the first member's data, should list exactly readme.txt. That pins the boundary where a member becomes visible.

The other readers have to follow along. Their includes point at the new header path. They drop their local kFixtureTime, Expected and ExpectMembers and use ExpectedMember. arj replaces its hand-written TZ setup and teardown with a ScopedTimeZone member. lzh gains a similar whole-versus-cut check. Any other test that includes the old path still needs a look, and so does the build target for the moved header and its source file.

The tests should show that member lists match the zipinfo sizes at block sizes 16, 31 and 65500. They should show that streamed and zip64 sizes are unchanged, that attributes and times are compared for every member, and that each ExpectMembers failure names the fixture.